Decoding stored node and edge records into views is on a hot read path, and I want it faster. The plan is a quick route that handles ordinary records and hands anything unusual to the existing fully validating decoder. The risk is silent disagreement. The quick route must never accept a record the strict decoder would reject. When both accept, every field must match. When both reject, the error message must match. I want a test that catches any drift between the two routes across malformed and truncated inputs, not just well-formed ones.

Today `decode_node_view` and `decode_edge_view` do one careful pass. They check tags, label and edge-type bounds, and UTF-8 in every string. The nearby test `EveryTruncatedPrefixIsAnUnexpectedEnd` already pins the truncation message, "io error: unexpected end of file". The speedup I'm adding makes the public view decoders try a fast path first and fall back to the careful one only when the fast path refuses a value. I'm exposing the careful decoder as `decode_node_view_checked` and `decode_edge_view_checked` so a test can run both on the same bytes. That wiring lives in the codec itself and still needs a look once it's in. The test I'm writing is about keeping the two in agreement.

The danger is asymmetric. If the fast path refuses too often, we only lose speed. If it accepts something the careful path rejects, for example an out-of-range label or an overlong or surrogate UTF-8 sequence, then bad data slips through and only on the fast route. Hand-picked malformed cases would miss whatever I didn't think of. So I'd rather generate variants mechanically: every prefix of each encoded record, plus every single-byte position overwritten with each value from a probe set. The probe set covers 0x00–0x02, values around 0x0b–0x0f and 0x20, 0x7f, the continuation range edges 0x80 and 0xbf, and lead bytes 0xc0, 0xc3, 0xe2, 0xed, 0xf0 and 0xf4, plus 0xff. That is cheap, deterministic and reproducible, unlike random fuzzing, and the accept-versus-reject failure message prints the offending string.

The source records have to exercise every field. One is a method node with a non-zero id, multibyte UTF-8 in name, qualified name and file path, line numbers, and a property holding a four-byte character. Another is a bare file node with no file path and zero lines. On the edge side, one edge has a confidence and a UTF-8 property key, and another has no confidence and no properties. This covers both optional branches on each side.

When both decoders reject, I compare error payloads, because callers may see either message and they must be the same. When both accept, I compare every view field. Confidence is the subtle one. A mutated byte can turn the double into NaN, and NaN never compares equal to itself. So I check presence first and then compare the eight bytes with `memcmp`, which needs `<cstring>`. The property comparison relies on the view's properties type having equality, which probably already holds since other tests compare them.

A mismatch in accept versus reject is fatal for the whole test, so I use `ASSERT_EQ` there. Field comparisons after it are ordinary expectations.

Finally, a differential test can pass vacuously if every variant lands on one side, for example if the fast path rejected everything or the probes never broke anything. So I count accepted and rejected cases and require each to exceed 100. That proves both branches of the comparison actually ran. The test sits alongside the existing codec tests in the same anonymous namespace.